The journal's hand-over and header-writing code must build and run without calling into the C runtime library, but it still pulls in a library copy routine. Headers written to flash must stay byte-identical, so that journals already on a device keep validating after the update.

In `hand_over`, once the new header is programmed, the code assigns the whole position record `p` to `j.head` in one statement. The compiler probably lowers that to a memcpy call, which this freestanding build should not depend on. I will assign `gen`, `r` and `next` one by one and add a comment so nobody folds them back into a single struct copy. This only stays correct while those three are the only fields, so I need to check the struct definition.

`header_of` currently gets byte 6 from `check_of(h, 6, 0, 0)`. I am switching it to `stored(check_sum_update(seed, h, 6))` so it uses the same seeded update path as the rest of the checksum code. That is probably also what lets `check_of` be reworked elsewhere. The risk is a silent format change. I still need to confirm that the new expression gives the same byte as the old call for every `gen` and `version`. If it does not, headers already on flash would fail their check.

Tests should cover three things: byte 6 of a header stays unchanged for a sample of generations, both when the version equals `format` and when it does not; `j.head` matches `p` after a successful hand-over; and the linked image no longer references memcpy.